The fronts report prints a column headed "w/cmd", but its header text explains only the "x" ratio. A reader cannot tell what "w/cmd" compares. The legend should define it as window CPU divided by generate CPU, so the table can be read without looking at the code.

In fronten_zeigen the header printf describes the table as CPU (user + sys) and wall seconds, median of the fresh processes. It defines "x = CPU / in-process CPU" and then gives the process start costs from --version and render --help. The column line right after it prints a "w/cmd" header next to "window run (Start)" and "tarvello generate", but that ratio is never explained anywhere in the output. From the column order I read it as window CPU over generate CPU. I should still check the place where the row values are computed to confirm the ratio really is built that way before I write the legend.

The least invasive fix is to add the definition to the existing legend sentence right after the x definition. That leaves the column widths and the row format untouched. I only rearrange the string-literal split. The format arguments stay the same: seed, laeufe, start_cli->cpu and start_bild->cpu, with the same four numeric specifiers in the same order. A quick check that the output has the new legend and that the two start timings still show up is enough.